The quiet time the simulated ECU keeps after an answer is set from the wrong rule. A tester keeps listening for more frames up to P2max (50 ms) after a frame ends, and noise in that window would be taken for an answer or would spoil one. The gap has to be long enough to cover that window with room to spare. It should be explained by this listening window and no longer described as the shortest gap between frames.

Today kQuietAfterAnswerMs is 55 ms. Its comment calls it the shortest gap between frames a tester may rely on. That is the wrong justification. The real limit is how long the tester goes on listening after a frame has ended, which is P2max at 50 ms. Anything that reaches the line inside that window is either read as a further answer frame or corrupts the one being built. At 55 ms the margin over 50 ms is only 5 ms. Byte timing at kKLineBaud 10400 with 10 bits per byte, plus scheduling jitter, can use most of that. I am raising it to 80 ms and rewriting the comment so it states the actual reason. A value computed from P2max plus a margin would also work, but a single literal with a clear comment keeps the file simple.

I still need to check the code that reads this constant to confirm it is measured from the end of the answer's last byte. In the adapter model, Busy() now ignores wake-up jobs, and a missing echo now ends a request with "FB ERROR". Tests that assert exact timestamps after an answer will move by 25 ms. I want a test that checks nothing is sent within 50 ms after an answer ends, and that traffic resumes after 80 ms.